When the buyer changes the snipe amount of an auction that is about to be sniped, the scheduled check keeps running while the amount box is open. It can hand the auction to the sniper with the old amount. The watch list then shows the new amount, but the sniper has the old one, and nothing tells the buyer. The buyer should learn this as soon as they confirm the box: which amount the sniper actually has, and how to hand over the new one. Otherwise a bid goes out for an amount the buyer believes they replaced.

Today EditSnipeAmount1Click takes the selected row, calls editNumericCell for the snipe amount column and, if the buyer accepts, calls saveWatchList. While the box is open the timer keeps ticking. OK-only boxes raised during a tick are now shown after the tick, so the schedule is not held up. As a result, checkDispatchLauncher can find this auction due and hand it to the sniper with whatever amount the row holds at that moment, which is the old one. Once the box closes, the new amount is saved and the handover is never mentioned.

My fix is to note three things before opening the box: the auction's caption, its current amount, and whether its end-time entry in lvAllTdate has dispatch status "1", which probably means waiting to be handed over. After the buyer confirms, I check whether the status has become "0" and the amount really differs. If both are true, I show a warning naming both amounts and pointing to "Launch Sniper". I compare the amounts numerically through readSnipeAmount, so "5" and "5.00" count as equal. A cancelled edit returns before saving and shows no warning. An auction that was not waiting beforehand gets no warning either.

I considered two alternatives. Re-dispatching automatically would give the sniper the same auction twice, and how it treats two instructions is its own affair. Pausing the schedule while the box is open would hold back every other auction. Telling the buyer leaves the decision with them.

The test runs the real portal under a driven script. The auction ends in fifteen minutes, on a clock running twenty times fast, and the amount box is held open for 20 seconds with 7.50. That way the first check falls inside the box. The test pins down four things: tnsnip.log has exactly one line, the BID file carries 5, lvshowall.txt keeps 7.50, and the exact warning text is logged.